Window sizes, dialog widths and column widths are fixed pixel counts, so with a larger system font or a high-DPI setup the text gets cramped or clipped. Column headings can be cut off. Layout sizes should grow with the font in use, and columns should be at least wide enough to show their heading. The tests should check sizes against the font actually in use rather than hard-coded pixel numbers.

The pane tests currently check exact pixel widths. Each remote column's sectionSize must equal remoteWidths[i], and local column 2 must equal 90. Elsewhere the UI uses literal sizes too: resize(560, 480) on the help window, setMinimumWidth(360) on the input form, setFixedWidth(230) on the options tree, and so on. Those numbers only look right at the font size they were designed for. I want one helper, fontScaled, that takes a widget's font metrics and a designed pixel value and returns the value scaled to that font. I will apply it at most literal sites rather than rely on per-widget size hints, because the designed proportions should stay as they are.

For the tests, the expected width becomes fontScaled of the view's fontMetrics and the old number. Column 0, the name column, should match the scaled value exactly. Columns after it may be widened to fit their heading, so for those I only check that the width is at least the scaled value. The local pane's column 2 gets the same at-least check. The test file must include ui/font_scale.h.